The loopback serial registry lets callers create, remove and open a named station end, but they cannot ask whether a name is currently registered (whether a port is "plugged in") without opening it. A plain presence check is needed, and it must also work in builds where loopback is stubbed out.

Right now the registry offers LOOPBACK_Create, LOOPBACK_Remove and LOOPBACK_Open, all working on g_loopPorts under g_loopMutex. The only way to learn whether a name is registered is to call LOOPBACK_Open and check for null. That produces a handle as a side effect, which a caller that only wants to know "is it plugged in" then has to throw away. A dedicated query is cleaner. It takes the same g_loopMutex lock and returns whether g_loopPorts.count(name) is nonzero, so it cannot disagree with a concurrent Create or Remove at the moment it reads.

The stub branch at the top of the file, where Open always returns nullptr, needs a matching stub that returns false, so callers build either way. The header declaration gets a short comment tying it to the plugged-in meaning. A test should check three things: the query is false before LOOPBACK_Create, true after it, and false again after LOOPBACK_Remove. It should also confirm that querying an unknown name leaves the registry unchanged.